Turning a typed title into a single safe file name is currently declared only in the scanner-job and unique-file-name header. Other code that names documents needs that same logic, and it should live in a shared place for document naming so it is not duplicated or tied to scanner jobs.

Right now this header declares three things: NextScannerJobName, getUniqueFileName, and SafeFileName. SafeFileName makes a typed title into one file name. It turns "/", "\" and control characters into "_", turns leading dots into "_", and cuts a long title at a character boundary so that a numbered name still fits. Only the first two are about finding free names in a folder. SafeFileName is a general document-naming rule, and other naming code probably needs it without pulling in the scanner helpers. So I am moving its declaration and its comment into jobs/DocumentNames.h and including that header here. That way, current callers that include this header still see SafeFileName with no edits.

The definition probably has to move to the matching source file. I also need to make sure it stays in the folvex namespace so the name does not change. After that, I should check whether DocumentNames.h includes this header back, because that would create a circular include. A test should confirm that the existing cases still behave the same: slashes, control characters, a title of "." or "..", and a long multibyte title cut so that a numbered suffix fits. It should also confirm that code including only DocumentNames.h builds.